When the master repeats a command on the simulated DF1 line with the same source, command and transaction number, the station acknowledges it but sends no reply. The repeat then goes unanswered, so a retried read or write fails. A duplicate should be acknowledged, not carried out again, and answered with the station's last reply.

Today, in onFrame, a command whose CommandId matches lastCommand_ for that station gets only a DLE ACK. That is what duplicate detection asks for, since the command must not run again. But the master counts a reply to any attempt as completing the call, and this master now keeps the same transaction number across retries so the unit can drop repeats. A retry after a lost reply would therefore never be answered. The station needs to remember the reply data per station. I'll add lastReply_ beside lastResponse_, store the reply whenever a new command is carried out, and on a duplicate set pending_ from it and schedule framePending.

I won't re-execute the command, because a write must not happen twice. I also won't just resend the encoded frame, because going through pending_ keeps NAK retransmission and faults working the same way. The file's header comment should say what a duplicate does. A test should send the same command twice. It should check that a write happens once, that both attempts are acknowledged, and that the second gets a reply with the same data.